The window-control layout, TsgNonSGLayout, does not show up under the "Layout" category in the scene's class registry the way the portable layouts do. It is wanted there, listed after TsgLayout, TsgScaledLayout, TsgGridLayout and TsgSplitLayout, and it should also be findable by name through the class library, so designers and streaming can find it alongside the other layouts.

Today the portable layouts register themselves under the "Layout" category, but the window-hosting layout, which lives beside the Win32-specific code, probably never makes it into the scene's category list. So a designer iterating SceneClassCategories would not offer it. The scene core's own frame, TsgFrame, also joins "Layout" from its own start-up, so its position depends on start-up order. That is why I leave it out of what I compare. The registration itself belongs in the window-control side, run at its start-up after the portable layouts, and not hard-coded into the scene core, which should stay free of Win32 dependencies. It also needs to go through the class library so GetClass("TsgNonSGLayout") resolves it by name.

The test should pin the exact order of the "Layout" entries other than TsgFrame: TsgLayout, TsgScaledLayout, TsgGridLayout, TsgSplitLayout, then TsgNonSGLayout. That catches both a missing entry and a duplicate or misordered one. It should also check that the class lookup by name is non-null. The test needs the scene classes header plus string and vector includes, and it has to run without a fixture, since registration happens at start-up rather than per test.